The same colour values are typed out as raw hex in many places: in the shared palette itself and again in the shop, payment and exchange palettes. The same grey, the same blue, the same chosen-card ground and the same orange prices each appear several times. To retune one of them, someone has to hunt down every copy, and a missed copy leaves one page out of step with the rest. I want each colour written once, with every area's palette referring to that single definition. Nothing on screen should change.

Right now `lumo_palette` builds most colours with `argb(...)` and a literal, and repeats literals that stand for the same colour. `checkBoxOutline`, `disabledLabel` and `dialogCloseIcon` all spell 0xFF999999. `dialogHeader` spells 0xFFF3F4F7. `fieldText` spells 0xFF202020. `noticeLink` spells 0xFF266EFE. The captcha arrays list ten and seven raw values, and only a comment says which Material hue each one is. The area palettes (`shop_palette`, `payment_palette`, `exchange_palette`) then copy many of those same literals. They also copy values that appear nowhere in the shared file, such as 0xFFEFF3FF for a chosen card or 0xFFDDE0EB for a card border. There is no single source, so a colour can drift between pages without anyone noticing.

The fix I prefer is to give every repeated value one name in `lumo_palette` and make everything else an alias. The Material hues behind the captcha get names such as `green`, `blue`, `redAccent`, `teal`, `amber`, `deepPurpleAccent`, `mediumBlack`, `blueGrey`, `brown` and `red`. The arrays then read as names, and the comments that decoded them are no longer needed. `menuDestructive` can use `red` as well. The values that several areas share (`strongText`, `subtleText`, `pageGround`, `greyGround`, `chosenGround`, `choiceBorder`, the red and orange amount colours, the new and bulk badge colours) go into a shared block, with a short note on where each one is used.

I could move the whole area palettes into the shared file, or drop them and make callers use `lumo_palette` directly. I won't. The area names, such as `skuPrice`, `timeRed` and `payTypeChosen`, say what a colour means on that page. Keeping them as aliases keeps that meaning and still removes the second copy of the value. The file's own comment should state the rule: aliases only, never a value spelled again.

Several aliases point at names whose values are not visible here, and I need to check each one keeps the same ARGB. `secondaryText` should be 0xFF999999 and `accent` should be 0xFF266EFE. `shadow` stands in for 0x33000000 in `menuOuterFill`. In the area files, `highlight` replaces 0xFFF4F3F8, `tabSelected` replaces 0xFF3B7CFF, `controlBorder` replaces 0xFFD8D8D8, and `noticeSuccess` replaces exchange's 0xFF00BE32. That last one needs a real look, because the new shared `successGreen` is 0xFF00B42A, a different value. Exchange's `failure` maps to `fieldError`, which is 0xFFFF0000, the same value. The near-misses also need care. Shop's old `pageGround` (F4F3F8) is not the shared `pageGround` (F3F4F7), and shop's `noteGround` (F5F5F5) is the shared `greyGround`, not the shared `noteGround` (F5F6F8). Similar names with different values are where a slip would quietly change a page.

Order matters because these are `constexpr`. The new block has to come before the first alias that uses it, so it goes right after `scrollerFill` and ahead of the check box and button section. `secondaryText`, `accent`, `shadow`, `black` and `mutedGrey` must already be declared above that point. Every other file that spells one of these hex values probably needs the same treatment, so that needs a search beyond the three area palettes.

A test should pin down that nothing renders differently. For every alias whose right-hand side changes, its colour (compared as `rgba()` or through `static_assert` if `QColor` comparison is usable at compile time) should equal the literal it replaces. That covers `checkBoxOutline`, `dialogHeader`, `menuOuterFill`, `noticeLink`, `accountBadgeIcon`, every entry of both captcha arrays, and each aliased constant in the area palettes. That check will catch any alias pointed at the wrong name.